When I type a new agent name into the editable agent-name box, it auto-finishes my typing to match an existing agent. For example, typing "Apple" becomes "Apple Tree", and that completed name is what gets committed. A name should stay exactly as typed. The list should still open and let me choose an agent.

The agent-name box in BuildDocumentView is an editable AgentComboBox with setInsertPolicy(QComboBox::NoInsert). An editable QComboBox gets a default completer that runs inline over its own items. So while the user types, the line edit fills in the rest of a matching agent's name and selects the added part. If the focus then leaves, the completed text is what gets committed as the rename, and "Apple" turns into a second "Apple Tree". The fix is to call setCompleter(nullptr) on the box, which leaves typed text alone. I prefer this to switching the completer to popup or case-sensitive mode, because any completion would still suggest other agents' names, and a name is not something to complete.

The drop-down list is separate from the completer, so choosing from it should still work, but I want a test to pin that down. The test adds an agent to a file holding "Apple Tree" and types "Apple". It checks that the text is exactly "Apple" with nothing selected, that Tab commits it as agent 1, and that saving and reading the file back keeps both names. It then opens the popup and clicks the first row to confirm that agent 0, "Apple Tree", is selected with no messages.